When Open finds the copy an interrupted save left behind, it always asks the same question: put the old state back, or keep the file and delete the copy. That is wrong in two cases. If the file was changed after the interrupted save, putting the old state back would overwrite the newer work. If the torn file no longer reads as a save state, "keep the file" keeps something unusable. Open should compare the file with the copy and say which case applies. It should only offer choices that make sense for that case. A changed file must never be overwritten, and its copy's old state should be kept as a separate file.

Today `frmEditor::SettleInterruptedSave` asks `process_.InterruptedSave` only whether a copy exists and gets back its path. It then puts one fixed question to `AskAboutCopy`: "the file may be damaged", put the old state back or keep the file and delete the copy. That leads to PutBack, KeepFile or Cancel. The dialog knows nothing about what the file actually holds. So Put Back is offered, as the default, even when someone has saved the file since, and Keep the File is offered even when the torn file cannot be read.

The root cause is that the copy records only the old state, so there is nothing to compare the file against. The copy will now also hold the bytes the save was writing, through `CopyContents(old, written)`. The test in another file now reads only the leading part of the copy as the old state, which fits this. With both halves, the process can judge the file. If it matches the old or the new state, the copy is settled and no question is needed. If it mixes the two, it is torn. If it is neither, it was changed since.

The editor will call a settling step that returns an `InterruptedCopy` with a verdict. It returns quietly when there is no copy, when the verdict is Settled, or when the file is gone, since the load reports a missing file. Otherwise it works out whether a torn file still reads, using `process_.Look`. It then hands the file name, the copy and that flag to `AskAboutCopy`, so the dialog can word the message itself. For a changed file, the new choice is `KeepApart`: the old state becomes a file of its own, and the file is left alone. I considered keeping the single question with a warning appended. I am not doing that, because it would still leave Put Back as the default on a file with newer work. It is better if the wrong answer is never offered at all.

In this test file, the single test becomes a table with three kinds of file. The torn file takes the old state and changes lives to 7; the save was also writing a second byte, so the file is a genuine mix and still reads. The damaged file has the same mix, but its first four bytes are replaced with "FCSX" in both the written bytes and the file, so no state reads. The changed file has lives 9, which differs from both the old state (3) and the written state (7). The copy is built with `CopyContents` in the same way the real save builds it, so the test exercises the real verdict.

For each row, the test checks several things. Exactly one question is asked under `frmEditor::kCaption`. The opening sentence is the one for that case, and the copy's name is mentioned. The phrase "keep the file as it is" appears only for the torn file that reads. The file afterwards holds the old state after Put Back, and otherwise stays as it was. The copy remains only after Cancel. A kept file `interrupted-kept.st0` exists, holding the old state, only when the changed file's Keep Apart is chosen. That choice is the default button, so the Yes answer reaches it. The lives shown are 3, 7 or 9 accordingly. After a Cancel, Save still refuses with "No save state is open" and leaves the file as `after` says. I remove the kept file before each row so a previous row cannot satisfy the check.

The settled cases, all new or all old, never reach a question in the editor. They are covered by the command-line restore test instead, which also checks a file saved since through a hard link. In this file I only need to make sure no row relies on them.